Opening the load screen overwrites the record of the last loaded module and its run folders before any load has begun. If the user cancels, or the load never starts, that record no longer describes what was actually loaded. It should change only when a load really runs.

Today ShowModal sets folders_ from host_.runFolders() and builds loaded_.Module with TOpenModule::For before the screen is even shown. Timer1Timer later just reads the name and kind back out of loaded_.Module to call StartLoad. So loaded_ and folders_ serve two purposes: they are the state of the last load, and they carry the pending request. The reject path inside ShowModal can leave them pointing at a module that was never loaded. I want the request held apart, in a chosen name and kind, with the kind defaulting to None. That way Timer1Timer passes exactly what the caller asked for.

Saving the old values and restoring them on reject would also work, but it is fragile: every early exit would need to remember to restore. I still need to check that StartLoad itself fills in folders_ and loaded_.Module once a load actually runs. If it does not, it probably needs to do so, because ShowModal will no longer set them. A test should cancel before the timer fires and confirm that loaded_ and folders_ are unchanged. It should also confirm that a normal run loads the requested name and kind.